In a multi-store database, a user with no store (store 0) who asks for the newest sale without an invoice is shown the newest open sale of any store. Such a user should be offered no sale at all, so that no store's sale reaches the wrong person.

Today UltimaVendaSemNota takes an int lkLoja and filters by store only when lkLoja > 0. The caller passes UsuarioLogado.LkLoja in multi-store databases and 0 otherwise. So 0 means two things: "not a multi-store database" and "a multi-store user without a store". Because of that, a storeless user gets the unfiltered query and sees every store's newest open sale. I'm making the parameter std::optional<int>. An empty optional means "don't filter". Any present value, 0 included, adds "and (lkloja=:pLkLoja)" and reads the loja column. That is better than a sentinel like -1, which would only move the ambiguity somewhere else.

The function definition changes to test the optional and dereference it. The caller in EscolhePedidoEmissao builds the optional only when MultiLoja is set, and the header comment gets updated. The existing test should also check that calling with 0 returns nothing and that the logged SQL contains "and (lkloja=0)". Other callers that pass an int will still compile, because an int converts to the optional. Those that relied on 0 meaning "no filter" need a look.